When the machine is busy, the thread that collects finished USB reads from an FTDI bridge can be kept off the processor for tens of milliseconds. The reads now waiting in the host controller cover only about 10 ms of the line at 1,000,000 baud, and the chip's own buffer is tiny, so a long answer overruns and bytes are lost. The waiting reads should cover well over 100 ms on both full-speed and high-speed chips, and answers should still arrive promptly. Separately, an open FTDI device should report its USB serial number.

Today `FtdiDevice::start` queues `transfers_in_flight` bulk IN transfers, 16 of them, each exactly one packet (`packet_size_`) long. The event thread strips the two status bytes and feeds the receive queue, and each transfer is resubmitted. The design depends on transfers always waiting in the host controller, so the chip is drained no matter what this process is doing. That holds only while the event thread keeps resubmitting. If it is kept off the processor, the 16 transfers fill and sit done. After that the chip's buffer, 256 bytes on an FT232R, fills within milliseconds and the rest overruns. On a full-speed chip, 16 packets of 62 payload bytes are about 10 ms of line at 1,000,000 baud, which is far short of a scheduling stall.

Count and size interact differently on the two kinds of chip. A transfer ends on a full buffer or on a short packet, and the chip sends a short packet whenever its 2 ms latency timer runs out. A full-speed packet fills in 0.62 ms, so longer transfers fill completely and size is what buys time. A high-speed packet of 510 payload bytes needs 5.1 ms, longer than the timer, so every transfer ends after about 2 ms of data however large its buffer is. On that chip only the count buys time. Raising only the count of one-packet transfers would fix both chips, but full-speed would need well over a hundred of them, with a completion and resubmission per packet. Raising only the size leaves high-speed stuck near 2 ms per transfer.

So I do both. Each transfer asks for about 1024 bytes in whole packets, which is 16 full-speed packets or 2 high-speed ones, and I keep 64 of them. That is at least 128 ms on either chip in 64 KB of buffers, and far more on full-speed. `transfer_size_` is computed as `max(transfer_bytes / packet_size_, 1) * packet_size_`, so a packet larger than 1024 bytes still gets one whole packet and never a fraction. Latency does not suffer, because a transfer still completes on the first short packet. An answer that ends mid-transfer arrives as soon as its last packet does. I also need to check `on_transfer`: it must step through the buffer in `packet_size_` chunks and drop the status bytes of every packet, including a short last one, not just the first. With one packet per transfer that never mattered.

The serial number is the second part. The device interface gets a virtual accessor that by default returns an empty string. `FtdiDevice` takes the serial in its constructor and returns it. In `open_ftdi_device` I read it with `serial_of` on the chosen device before calling `ftdi_usb_open_dev`, because libftdi reads the string descriptors through a handle of its own, so the read has to happen before our open. If no string comes back, it falls back to empty, since a missing serial should not fail the open.

The long comment above the constants needs rewriting to explain why the transfers are now several packets long and why there are 64 of them, with the per-chip arithmetic spelled out. That way the next person doesn't shrink either number back.

The test should use the emulated bridge's ability to hold event handling for a given time. It should run on both an ft232r and an ft232h, hold events for 60 ms, then send a frame that reads an 8192-byte block. 60 ms is 6000 bytes at 1,000,000 baud, far beyond the chip buffer and beyond the old 10 ms. The test should pin down three things: the whole length is read, the port stays in step, and the chip counts zero overruns.